The instrument calibration writer currently handles failures and write-backs poorly.

When a write fails its read-back check, the operator can write the old calibration back. That write-back is then logged and reported as if it were just another write. Nothing says which write it undoes or why, and the instrument gets a fresh date stamp.

After a successful write, the window keeps showing the values that were sent, even where the instrument stores a parameter differently.

We want three things:
- A write-back should record the failure it answers.
- The report after a write-back should describe the restored calibration and include the failed write.
- The window should show what the instrument actually holds.

Today `WriteEnded` handles two failures: a write that stops partway, and a write whose verify read does not match. In both cases, given a fallback and a window that is not closing, it calls `OfferWriteBack` with only the message to show. `OfferWriteBack` then builds an ordinary `TDeviceJob` with the fallback calibration, `AsFound` off and the usual verify setting. Nothing on that job says it is a write-back. So the log entry looks like any other write, the date stamp is new, and `FLastWrite`/`FLastWritten` afterwards describe only the restored calibration, with no trace of the write that failed. `miReportClick` then reports the restored calibration as a normal write. `FLastWritten` is simply `aJob.Calib`, the values sent, not the values the stored bytes decode to.

I plan to give `OfferWriteBack` more to carry:
- a short phrase naming the failure, such as "записанная калибровка не прошла проверку чтением";
- the detailed text;
- the calibration that failed.

It copies these onto the job as `WriteBackOf`, `WriteBackDetail` and `Undone`, and sets `RestoreStamp` so the instrument gets its old date back. The job and step fields, and the device side that writes the log entry and restores the stamp, need changes elsewhere, and I still need to check how those steps fill `TWriteSteps`.

A write-back must not offer yet another write-back. So both offers now also require that `steps.WriteBackOf` is empty; otherwise the message is shown, after a verify failure only when the read succeeded. A successful write-back prefixes its status with the capitalized failure phrase and "прибору возвращена прежняя калибровка".

For stored values, I set `FLastWritten` from `CalibAsStored(Scheme(), aJob.Calib)`. That way a float parameter the device rounds, or an integer it clips, is remembered as held. The comparison dialog's unverified side uses that too. `ShowStoredValues` then pushes the differing float and integer parameters into `FDocument`, but only when the window still shows the sent calibration: if the user edited during the write, I must not overwrite their edits. It skips write-backs, and it calls `Refresh` only when something changed. I considered rewriting the whole calibration from the stored copy, but touching only parameters keeps points and the file state alone. Points are checked byte for byte by the verify anyway.

For the report, I add a branch before the normal "last write" case. It applies when `FLastWrite` has `Undone` and the window shows either the failed calibration or the restored one: after a write-back the user may still be looking at the one that failed. `WriteBackReport` then sets the report's calibration to `FLastWritten` and drops `AsFound`. Its verify text names the failure, gives the detail, and adds either the verify result or "Запись: OK (без проверки чтением)." The log section takes the last two entries of the write log, separated by an empty line, which are the failed write and the write-back. Taking the last two assumes nothing else was logged in between; I accept that as probable right after a write-back. If there are fewer than two entries, `std::max` keeps the start at zero. The calib file becomes the verified as-left file.

Tests should pin down several things:
- A verify mismatch followed by an accepted write-back produces a job with `WriteBackOf`, `Undone` and `RestoreStamp` set.
- A failed write-back does not prompt again.
- The status text carries the prefix.
- The report after a write-back lists both log entries and shows the restored calibration whichever of the two the window holds.
- A rounded float parameter after a plain write appears in the window only when the window still holds the sent calibration.